Live view is choppy. When a live view frame is not ready yet, the download command gives up and waits out the processor's full retry pause before asking again. That drops the display far below the camera's frame rate. A frame that is not ready should be asked for again almost immediately, so the display keeps the camera's pace.

Today DownloadEvfCommand::execute returns false when the SDK answers kSdkErrObjectNotReady. The processor treats that like any retry and waits its own pause before running the command again. The processor test suggests that pause is 500 ms. A busy camera deserves that wait, but a frame that simply has not arrived yet should not get it: the next frame is probably only a few milliseconds away. I don't want to shorten the processor's pause for every command, because busy retries still need it. Instead, I let a command name its own pause. Command gets runAgainAfter, which stores the pause and returns false, and takeRetryPause, which hands the stored value back once and then clears it. The download command asks for 8 ms, about one frame at 120 frames a second, so at most one frame's time is lost.

The processor has to read takeRetryPause after each failed execute. It should probably use the smaller of the two pauses, so a command can shorten the wait but never lengthen it. Stop still has to cut the wait short. A test should use a real Processor and check two things. A 20 ms request gives a second run after at least 19 ms and well under 300 ms. A 5000 ms request is capped near the 500 ms default.